The talk flow tests check one option against the next dialog, but nothing checks the case where a script stacks several pending settings before a dialog: two options and a caption. They should all land on that one dialog and then clear, leaving the following dialog plain. I want this pinned down so a regression in the combination is caught.

The existing OptionsApplyToTheNextDialogOnly test covers a single pending option feeding into the next dialog. What is not covered is accumulation. Does a second option add to the first rather than replace it, and does a caption set alongside them survive to the same dialog? And is all of it reset once that dialog consumes it? I'll add a test that writes a namex file with "zero" and "Sage" and sets up role 1. The script runs opt20, opttall and caption 1, then two dlgw lines. The test should pin the step sequence: three kContinue for the setup instructions and a kYield per dialog. It should also check that two dialogs exist and that gDialogCount agrees. The first dialog must carry kDlgNoSkip, kDlgTall and kDlgReleasesPlayer with caption "Sage". The second must have only kDlgReleasesPlayer and an empty caption.

Separately, the comment on OpStop ties kWait to the story's last scenes, which says more than the opcode does. I'll reword it to say only that the script asks the talk to stop there.